If a spectrum calculation throws partway through, for example because drawing runs out of memory, the calculation stays marked as running. From then on, every later CalcSpectrum call is refused and no spectrum is ever calculated again until restart. A failed calculation should let the next one run normally.

CalcSpectrum guards against re-entry with a "calculation running" state. The existing test, where no calculation starts while a message is up, depends on that guard. The state is set on entry and cleared at the normal end. If DrawSpectra throws, std::bad_alloc propagates out and skips the clearing, so the guard stays raised for good. I want the reset tied to scope, with a small RAII guard or an equivalent that clears the state on every exit path. Catching the exception inside CalcSpectrum would be the wrong fix, because callers should still see the bad_alloc. The re-entrancy check itself should stay as it is. Other early returns should probably also go through the same guard.

For the test, I give the recording window a flag that makes the next DrawSpectra throw once. The test selects one entry and expects CalcSpectrum(0) to throw bad_alloc with nothing drawn. A second CalcSpectrum(0) should then draw, recording a line count of 6.